The test helper that interrupts a running velt-flash can only send it SIGINT. We want tests to also interrupt it with other signals, such as a terminal hangup or a plain kill request. Then we can check that every way of stopping the tool leaves the port and device in a sensible state.

Right now RunFlashAndInterrupt starts velt-flash with its output going to temporary files. It sleeps for delayMilliseconds and then always calls kill(child, SIGINT) before waiting and collecting the status and output. The Ctrl-C test depends on exactly that. Any test that wants to see what happens on a different signal has no way to ask for one.

The smallest change is to let the caller pass the signal as a third int parameter and forward it to kill. In the header I'll give it a default of SIGINT, which means the header has to include csignal. That way the existing call in CtrlCStopsBetweenTwoStepsAndClosesThePort and any other callers keep compiling and keep sending SIGINT. I'll also update the header comment so it says a signal is sent rather than SIGINT specifically. I'd rather have one parameterised helper than a second near-copy for each signal. A test using a non-default signal should pin down its own exit status and its message on stderr.